Running the companion command with a mistyped or unknown subcommand, or with bad arguments, when the store's path leads nowhere, fails with an error about the store's location instead of the usage message. Usage errors should be reported first, whatever state the store is in.

Today runCompanion builds the CompanionPublisher right after checking that arguments are non-empty. It does so before it looks up the subcommand in kSubcommands and before checkArguments runs. The existing comment says construction touches no file, secret or network. But the publisher names its files beside the store, and that naming throws when the store's path leads nowhere. So an unknown word or wrong argument count surfaces as a path failure rather than the usage() error the user actually needs.

The simplest fix is to move the publisher's construction after the subcommand lookup and checkArguments, just before subcommand->run. I'll rewrite the comment so it states that construction can fail on a bad store path. Making the publisher lazier about naming files would be a bigger change to another class, and it isn't needed here. A test should pin that an unknown subcommand, and a known one with bad arguments, both raise the usage error even when the store's path is unusable. It should also check that a valid invocation still reaches run.